Graphics code still reaches upward into the window and input layers: it fits the window, pumps messages, waits while the window is inactive, and restarts input after a restore, all by calling those layers directly. The layer test tolerates this only through a list of exceptions. Graphics should stop depending on the layers above it, with no change in behaviour at run time, so that the exception list can go away.

Today `window_link.cpp` and `screen_mode.cpp` include `window/message_pump.h` and `window/window_mode.h` so they can call `WaitWhileInactive`, `FitWindow` and `PumpMessages`. `RestoreGraphics` includes `input/input_setup.h` so it can call `ShutdownInput`. The layer test lets all of these through a `KnownUpward` exceptions list. My plan is a table of function pointers, declared in `window_link.h`, that `StartLocked` fills in by name. Graphics then calls each entry only when it is non-null. Start-up sits at the top layer, so it may see every layer and wire them together. A callback per call site, or moving the calls out of graphics, would spread the change much further. Once the includes are gone, the exceptions list and its staleness test can be deleted. One of the `image/loaded_image.h` entries also needs `image_limits.h` moved into `image/`.

The risk is that an empty entry silently skips a window fit, a pump or an input restart. So the lifecycle test should clear the table, run `Start()`, check that every entry is non-null, shut down with `EndMediaLayer`, and then restore the saved table so other tests keep their wiring.